The tests for the settings dialog's Tests page still reach the file-chooser hook and the "not a test", "same file" and "unreadable test" message texts through the old `results` namespace. Elsewhere in the test suite, the project listing, preview, settings reading and writing, shortcut creation and `openSettings` are now reached through a single `edition61` namespace. This file should follow the same convention so that the whole suite uses one consistent entry point. The behaviour the tests check must stay exactly as it is.

The `TestsPage` fixture in this file swaps in its own chooser by assigning a lambda to `results::testFileChooser()`. It keeps the previous chooser in a `results::TestFileChooser` member named `saved` and restores it in `TearDown`. Two tests also compare the collected messages against `results::notATestMessage()`, `results::sameFileMessage()` and `results::testUnreadableMessage()`. Other test files are switching their `editor::`, `frame::` and `results::` qualifiers to `edition61::`, including `edition61::openSettings` in a `SettingsDialog` test. If this file keeps `results::`, it will be the one place still using the old names. Whether the old `results` declarations stay visible is something I still need to check. If they do not, this file simply stops compiling.

The fix is to requalify each use with `edition61`. There are seven of them: the hook accessor twice in `SetUp` and once in `TearDown`, the `TestFileChooser` type of `saved`, and the three message functions. I could put a using-declaration or a namespace alias at the top of the file instead. That would hide the switch and leave this file out of step with its siblings, which name `edition61::` explicitly. Plain requalification keeps the suite uniform and makes each use easy to find with a search.

The swap and restore must still pair up. `saved` and the accessor need to refer to the same hook in the same namespace, or `TearDown` would restore the wrong object, or mix two types, and leak the test chooser into later tests. The assertions themselves stay unchanged. These include the chooser call count of 6, the Russian prompt and filter text, the replace-question messages, the file existence checks and the empty faults list. So a passing run shows the rename kept the behaviour intact. No new test is needed; compiling and passing these existing tests is the check.